Saving a profile with an invalid limit or position, for example "x" in the position field, shows the error but leaves an existing file of the chosen name empty. A rejected save should write nothing and keep the earlier file exactly as it was.

Right now saveProfile truncates the target file to an empty string with core::writeWholeFile straight after the save dialog. Only then does it read the first limit, second limit and position through shell::integerOf. When one of those fails, probably by throwing, the user sees "'x' is not a valid integer value", but the file has already been emptied. The cause is only the order of the steps. So I read all three integers first and write nothing until they are valid. I keep the empty write only where no AnalysisWindow exists, so that case still produces the empty file it did before. I won't rework the whole error flow.

Later paths that used to depend on the early truncation, such as a missing value, still need a look. I need to check that each of them either writes through the write lambda or does not need an empty file. The test should save a good profile to z.txt, then set position to "x" and save to the same name. It should check the error message and that z.txt still holds "150 180 210 240 270 300 ".